Exporting a report with many image pages to Word uses memory in proportion to the page count. Every page's rendered picture stays in memory after export, even for pages the user never displayed. A long report can therefore exhaust memory. The export should hold only a few pictures at a time and release the ones it rendered for itself once they are exported. The picture of the page currently shown must be kept. A later export must still produce identical pictures.

Today CDI_RptDoc::ExportPages prepares pictures in batches, as many as QThread::idealThreadCount() allows. It collects each exported object's DrawingPreparation, runs the batch through RunTogether, then calls ExportToWord on each object in the batch. After that nothing lets go. A CDrawIR keeps its m_dib, so by the end every page's picture is resident. The shown page is different: its picture was already rendered, so DrawingPreparation returns nothing for it.

The fix is to record, per object index, whether the export itself launched a preparation. Only those objects drop their picture, right after ExportToWord. I'm adding CDrawIR::DropDrawingPreparation, which clears m_dib and sets m_renderPending again. That restores the state the object was in before the render was requested, so the next request renders the same picture from the loaded image. It must do nothing if a render is already pending, if the DIB is empty, or if the image is missing or closed. In those cases nothing could be rebuilt. Dropping every object's picture, or dropping unconditionally, would throw away the shown page's picture and force a visible re-render. The record of what the export prepared avoids that. Other object types probably need an empty default for the new hook, which I still need to check.

The test builds four image pages and renders page one as the shown page. It then exports. It checks that page one's picture is kept and pages two to four are back to needing preparation. A second export must give byte-identical pictures, each equal to a fresh RenderFrameImage(1.0, true). I'm moving the page-building loop from the print test into ReportWithView::AddImagePages so both tests share it.